The stream tests only cover the virtual output, where time is simulated, so nothing checks that playback on a real-time output finishes by itself. A short, non-looping stream on such a device should let its playback thread stop on its own once the end has actually been heard. A looping stream faded out should also stop its thread and be left fully attenuated. Without this coverage, a hang or a thread that never stops on real hardware would go unnoticed.

The existing OggStream tests drive the stream through a device whose output is probably a virtual sink, so the streaming thread's timing is controlled by the test rather than the wall clock. On a real sound card the thread sleeps on the real clock and has to decide by itself when the buffered tail has been heard. That path gets no exercise today, so a thread that waits forever, or stops before the end is played, would not show up. I want a test that runs against a real-time device without needing audio hardware. SDL's dummy driver does this when I set SDL_AUDIODRIVER to "dummy" before CSoundDevice::Create(SoundOutput::kSoundCard). I assert that virtualSink() is null so the test really takes the real-time path.

The test first writes a short tone, 6615 samples at 22050 Hz, and plays it with Play(false). It polls IsThreadRunning() on a real steady_clock deadline of ten seconds and expects the thread to have ended. Polling against a generous deadline keeps the test from hanging if the behaviour breaks, while still catching a thread that never exits. Then it reopens the same file and plays it looping, so only the fade can end it. It starts a three-step fade, which I note as roughly 42 ms, and expects the thread to end with attenuation() at -10000. Both phases share one deadline, which is enough for a stream this short.

If the thread fails to end here, the stream's end-of-play or fade handling on real-time devices probably needs a look in the stream implementation. I put the test in its own namespace block after the existing ones. It also needs <thread> for sleep_for.